Run options keep their own copy of the split length, split count, snapping, shortest silence piece and fade settings, and that copy duplicates the fields the piece plan reads. Adding or changing a cutting choice means editing both sets and their copying code. Keep these choices in one definition, shared by both.

Today RunOptions carries nine loose fields: splitSeconds, splitCount, fadeIn, fadeOut, fadeInSeconds, fadeOutSeconds, silenceMinimumPiece, snapToSilence and snapSeconds. PiecePlan::Function declares the same nine next to its mode. RunOptions::Of copies each one from AppState. Function::Of has two overloads, one copying from AppState and one from RunOptions, and each lists all nine positionally, where an order slip would go unnoticed. I will move the nine into a PiecePlan::Choices struct with its own Of(AppState). RunOptions will hold it as a member, cut, and Function will inherit from it. Both Function::Of overloads then collapse to an aggregate initializer of a Choices followed by the mode. Deriving from Choices is better than giving Function a nested member, because the code that reads function.splitSeconds probably keeps working unchanged.

silenceThreshold and silenceMinimumMs remain on RunOptions, since the comment says Choices holds what the modes read. The header has to include engine/PiecePlan.h, so I need to check that this creates no include cycle. Every reader of options.fade* in SplitRun and JoinRun must switch to options.cut. A test should confirm that RunOptions::Of and Function::Of carry each value across unchanged. The defaults of 60, 6 and 5 should also stay the same.